Loading a plugin's mouse cursor by resource id always succeeds whenever a module handle is given, even a bogus one. No cursor image is ever read. Cursors declared in a module's resource script should be read from their cursor files beside the script, and the pixels and hot spot kept. A cursor that is missing or damaged should fail to load rather than quietly produce an empty handle.

Today LoadMouseCursor only checks for a non-null module and records the module and id, so any pointer works. The module registry already parses string tables and dialog templates out of the resource script when the module is registered. The natural fit is to read the CURSOR statements there too and keep each cursor file's raw bytes in the ModuleRecord by id. Reading happens once at registration, alongside the other resources. The lookup in this file copies the bytes out under Win().lock and decodes them after releasing the lock, so decoding never holds the global lock.

LoadCursorResource returns false for an unregistered module, an unknown id, or a file that fails to decode, and it leaves the image untouched in those cases. The cursor loader then needs to reject negative ids and keep the decoded image, and the viewport test has to register a real module instead of passing `this`. Tests should check that id 112 loads from the module's script, and that a null module still returns null.